Writing an asset evaluation to the log database currently blocks the coroutine that runs it. It also depends on a raw log store pointer that the caller must keep alive. The write should move off the async path so it no longer stalls it, and the store's lifetime should be safe across that hand-off. A failed write should still be reported as a log error with no result.

Right now evaluate_asset takes a borrowed log::LogStore* and calls write_evaluate_log inline, on whatever executor is running the coroutine. That is a synchronous database write in the middle of async code. I want the write to run on the blocking pool through rt::run_blocking instead. Once the work is handed to another thread, a raw pointer with no guaranteed lifetime is fragile. So the parameter becomes a std::shared_ptr<log::LogStore> that the lambda captures by value. The id, the result and the formatted timestamps are captured by value too. A failure still maps through EvaluateError::log, and a null store still returns the result with no id.

The header needs <memory>, and the doc comment should say the write happens on the blocking pool. Callers that pass a raw pointer must switch to shared ownership. That includes the sync workflow options and link_evaluation. Tests should check that evaluation_id is set only after a successful write. They should also check that a failed write comes back as a Log error and that a null store skips logging.